When a value in a UTF-16 INI file is too long and the system's length limit falls in the middle of a character beyond U+FFFF, the system read hands back half of that character, a lone surrogate. It should drop the half character instead. The differential tests should also record how this case differs from the portable rules.

The system-side GetPrivateProfileString wrapper fills a wide buffer and converts exactly the copied units with FromWide(buffer, copied). When the value is longer than the limit and the cut falls inside a surrogate pair, the last unit copied is a high surrogate (0xD800 up to but not including 0xDC00). Converting that unit on its own is not valid UTF-8, and what FromWide does with it still needs a look. I only trim when the copy reached kMaxProfileValueLength and the last unit is a high surrogate. That keeps short values, and values that end on a whole character, exactly as they are. I prefer dropping the half character to patching FromWide, because only this cut point can produce a lone surrogate.

The portable rules count characters, not UTF-16 units, so the two sides still differ. I will record that in a new note, kCharacterCount. The new test row writes 2046 'a's, then U+1F600, then 'b'. The row expects the 2046 'a's alone for one side and the 'a's plus the four-byte UTF-8 form of U+1F600 for the other. The existing row with U+00E9 continues to show the case where both sides agree.